The main-window test suites each carry their own copies of the same small helpers: clicking a button, reading its check state, enabled state, icon and tooltip text, the title and status panes, and writing a random file. The copies have already started to drift (different default seeds). The suites should share one set so they read the window the same way.

Two fixtures currently define static Click, Checked, Enabled, Title, NamePane, SizePane and PiecesPane, and both have their own MakeFile. One uses seed 7 and the other seed 3. The commands fixture also has its own Topmost, ButtonIcon and TipText, and reads the tray menu's Auto Split entry inline through GetMenuState. I'll declare these once, as free functions in the shared program fixture header, and define them next to ProgramFixture. That file then needs resource.h for CmdAutoSplit and commctrl.h for TOOLINFOA. I'm choosing free functions over base-class members because the helpers only touch AppState and window handles, so any test can call them.

AutoSplitState should return the raw menu state rather than a bool, and the commands fixture's AutoSplitChecked then compares that state to MF_CHECKED. TipText keeps cbSize at 44, which is the size the program registers its tools with. The shared MakeFile defaults its seed to 7. Tests that relied on seed 3 probably only need matching bytes, but that is worth a check.

The duplicated WorkingDirectory and MakeSparse helpers need a look to confirm nothing still calls them before I drop them. The UseOutputRule test overlaps the commands fixture's Use Output test. So I'll fold its assertions into that test, namely that the edit shows the start folder on a first run and keeps it when disabled, and delete UseOutputRule. The pin test should also assert that PinOnIcon and PinOffIcon differ, so the icon flip is meaningful.